The DXF reader accepts only ASCII R2000 files. It turns away binary DXF with "binary DXF is not supported". It turns away any other $ACADVER, such as AC1009, and unknown code pages such as ANSI_932. It also insists on a HEADER section. Drawings from older and newer AutoCAD versions, and from tools that write binary DXF, therefore cannot be opened at all.

The wanted outcome is that the reader opens ASCII or binary DXF of every version from R10 to R2018. Only truly damaged or unsupported input should be refused, with an error that gives the line or byte position.

Today the reader checks $ACADVER against AC1015 alone and reports a mismatch at line 1. Any binary sentinel gets a blanket "not supported". A code page outside its small known set fails, and a file with no HEADER section fails too. These are the error tests for that narrow reader, and they now pin down behaviour I am removing. The reader is being widened to handle binary input through a tag source, text encodings, and R10–R2018. Many of these expectations become wrong rather than merely outdated.

I plan to update the structure-fault test so it describes the new limits. A complete binary sentinel is now a valid start. The bare "AutoCAD Binary DXF\r\n\x1a" in the test should be read as a damaged sentinel, and the error should give a byte offset ("byte 0: a damaged binary DXF sentinel"), because binary errors are positioned by byte offset, not line. For versions, AC1009 is now supported, so I switch the test to AC1002, which is older than R10. The message changes to "expected one of R10 (AC1006), R12 (AC1009), R13 (AC1012)" and reports line 8, where the version value sits, not line 1. Pointing at the value is more useful than pointing at the start of the file.

ANSI_932 should become decodable once encodings are widened, so I need a code page that stays unsupported. KOI8-R fills that role, and the "unsupported code page" wording stays the same. Early-version files can legitimately lack a HEADER, so I drop the "no HEADER section" expectation entirely instead of rewording it. The remaining checks stay as they are: the ENTITIES/ENDSEC structure faults, "line 1: empty file", the bad group code 85, and "expected group code 9".

What the test must pin down is that exact message text and position. The unsupported-version message has to list the accepted versions, the line number has to follow the value, and binary failures have to carry byte positions. A DXF version newer than R2018 probably also needs its own failing case, but I want to check what the reader reports for it before adding one.